The playing sheets (Tform5 and TForm3 at least) each carry their own copy of the same setup code. Each has its own LangueCourante, its own picture-button helper, its own copy of the yellow frame stylesheet, its own key-name hint builder, its own position for the tricks grid, and the same block that builds and places a dozen shared command buttons. When one copy changes, the others drift apart. I want all of these defined once and shared by the sheets. The buttons, styles, positions and hints must look and behave exactly as they do now.

Right now Tform5 defines kRectGrillePlis at {880, 186, 140, 132}, kHautCommandes 670 and kCoteBouton 46. It also defines a kStyleCadre stylesheet (yellow background, olive border, navy when checked) and its own LangueCourante and Bouton members, where Bouton creates an image button on Page() and registers it with Grille(). CreeCommandes then builds twelve SpeedButtons at fixed design rectangles: the next, undo and start buttons with text under the icon, a show/hide-devil pair stacked on the same spot with one hidden, three bold buttons along row 670, and home, sound on/off (one hidden) and help. FaitHints has a local lambda that turns Qt keys into " (Right, Space)" text. TForm3 repeats almost every piece of this, and TableJeu has its own copy of LangueCourante too.

The duplication comes from each sheet being written on its own instead of leaning on Fiche, their common base. So I'm moving the general pieces up into Fiche. LangueCourante and Bouton become Fiche members, with coefficient defaulting to 0.0 so the square buttons keep calling it without a coefficient. The key-name helper becomes a free function, TexteTouches, next to FixeBulle. TableJeu::LangueCourante will delegate to its fiche_ rather than comparing vg_.langue itself. The yellow frame style goes behind StyleCadreJaune() in common/styles.h, and Tform5 needs that include.

I'll also pull the common command buttons into one function, CreeBoutonsCommuns. It takes the Fiche, a struct of object names and the rectangle for the devil pair, and returns a struct of pointers. I'm not adding one helper per button because the sheets differ only in object names and in where the devil buttons sit. Tform5 puts them at {102, 628, 46, 46}, while TForm3 has an extra UC button in that slot and moves its devil pair to {4, 702, …}. So the rectangle has to be a parameter. Keeping the object names as parameters preserves names like SpeedButton1 versus SpeedButton108, which other code may look widgets up by. Those names need checking before anything renames them. The tricks grid rectangle becomes a new field at the end of DispositionTable(), and GrillePlis will take the Fiche and that rectangle and place itself. GrillePlis's constructor and the Disposition struct both need matching updates.

Some details have to survive the move. The hidden partners, cacheDiable and sonRemis, must still start hidden. The red colour for unchecked diamonds and hearts is appended to the shared style, so StyleCadreJaune() has to return exactly the old text for that append to still work. The bold font on initialise, enregistre and quitte has to stay. The legend coefficients stay CoefficientPolice(10, 70) and CoefficientPolice(11, 46). Tform5's CreeCommandes no longer uses the fichiers namespace alias, so I'll drop it there.

After this, TForm3 still keeps kCoteBouton, because its own extra buttons use it. It should use CreeBoutonsCommuns as well, with its own names and devil rectangle. Any other sheet that defines its own Bouton or LangueCourante will now hide the base version. I'll need to go through them and remove those copies so there is really one source.

For tests, a widget test on Tform5 should check that the twelve buttons exist with their original object names. It should check that SpeedButton9 and SpeedButton17 start hidden, and that SpeedButton6 sits at the design rectangle {102, 628, 46, 46}. It should also check that the grid lands at {880, 186, 140, 132} at design scale. For TexteTouches, I'd assert the " (…)" shape with entries joined by ", ". For LangueCourante, I'd assert that kMotAnglais gives Anglais and anything else gives Francais.